Two problems in the user-data code. The remap settings for the first 20 quest and ladder maps (the "Mivo.Remap.Map1NNN" keys) are never read, so configured remaps have no effect. And screens that close while the engine shuts down still rewrite users.dat. Configured remaps should take effect, and no profiles should be saved once shutdown has happened.

At the moment `RemapMapId` builds the key "Mivo.Remap.Map1" plus a three-digit number and hands it to a local `ConfigInt`. That helper ignores the key and returns the fallback, so every remap comes back as 0 and the configuration is never read. The fix is to drop the helper and call `WeConfig::GetInt(key, 0)`, with the `WeConfig.h` include. `SaveUsers` also writes unconditionally, even during shutdown. Screens that are torn down then save profiles against an engine that is going away.

Rather than include the engine header in this file, I'll declare `MivoEngineHasShutDown()` in `MivoUserData.h` and define it in a small separate source that reads `engine.shutDown`. The fuzz target has no engine, so it can define its own version that returns false. `SaveUsers` should return true early, since skipping the save is not a failure. Tests should pin two things. First, with remaps configured as 5001 to 5020, region 0 quest maps hold 5001 + 4c + m and ladder entries 0–19 hold 5001 + i. Second, a save during shutdown leaves users.dat empty, and a later save writes it.